Undoing a glyph insertion can leave the character map wrong when mappings pointed past the end of the font and the insertion renumbered them. If a subtable is added, a code is mapped, or the subtable is deleted between the insertion and the undo, the restored mappings should still go back to the subtable they came from. That subtable is identified by platform and encoding. Each list should come back sorted and without duplicates, keep any code mapped in the meantime, and put nothing into some other subtable. Without this, an undo can quietly damage a font's cmap.

An insertion that takes in glyph ids beyond the font also renumbers cmap mappings that point at those ids, and the undo has to put them back. My worry is how the undo finds the subtable it restores into. If it remembers a subtable by index, then a call to AddSubtable(0, 3, ...) in between shifts the indices, and the old (3,1) list would land in the new (0,3) subtable. If it restores the whole saved list wholesale, a SetMapping added in between is lost. Deleting the subtable in between could even bring it back, or the undo could fail. I still need to check what the insertion's undo record actually holds. The deletion path already has a test that undo after mapping edits keeps the cmap sorted and unique, so the insertion path should follow that approach.

The robust choice is to key each saved list by its (platform, encoding) pair and look it up with FindSubtable when undoing. If the pair is gone, skip it rather than recreate it. If it is present, undo only the renumbering this insertion did, merged into the current mappings so they stay sorted and unique. Restoring a snapshot of the whole cmap would be simpler, but it would throw away unrelated edits made after the insertion, so I avoid it.

The test builds the font with MakeRichFont(3) and maps 0x50 in (3,1) to id 4, which is beyond the font. It then inserts two glyphs before the selection, applies one in-between edit, undoes, and compares the (3,1) list exactly. It covers four cases. With no edit, the original list comes back. With a (0,3) subtable added before (3,1), the list is unchanged and (0,3) stays empty. With 0x44 mapped to 0 in between, that mapping survives in sorted position. With (3,1) deleted, it stays absent. Every case checks that the undo succeeds and reports LastError if it does not, and, where a (0,3) subtable exists, confirms that nothing reaches it.